When the game switches to the screen view twice before switching back, for example when a win and a defeat land in the same frame, the saved world camera position is lost. Switching back then leaves the camera centred on the screen instead of where the player had scrolled. A repeated switch to the screen view should keep the original world position.

Right now applyCamera with toScreen set always copies the view's centre into savedCenter, then centres the view at 960, 540. If it runs twice in a row, the second call saves that screen centre over the real world centre. The later call with toScreen 0 then "restores" the screen centre, so the scrolled position is gone. I'll give Camera a small state field, onScreenView, set when we switch to the screen and cleared when we switch back. The save only happens while it is clear. This makes the call idempotent where it sits. Tracking it at every call site would be fragile, since several scene transitions can trigger the switch. Both initCamera and resetCamera need to clear the field so a new game doesn't start believing it's on the screen view. I'll keep the int32 style the struct already uses.

A test should scroll the camera away from 960, 540 and call applyCamera(.., 1) twice. It should check the view sits at 960, 540, then call applyCamera(.., 0) and confirm the original scrolled centre comes back. Whether topLeft restoration through savedTopLeft has the same double-save issue still needs a look.